Back-to-back parallel calls on the thread pool are slower than they need to be. Between jobs every worker goes straight to sleep on the generation counter, and every submission wakes all of them through the kernel, even when nobody is sleeping. Medium-sized work, such as a 126³ matrix product called repeatedly from Python, spends a noticeable share of its time on sleep and wake-up. Short runs of parallel calls should reuse workers that are still awake. Idle workers must still end up sleeping, and they must not take processors away from the submitting Python thread.

Right now a worker that has seen the current generation calls generation_.wait(seen) at once. The submitter publishes the job, bumps generation_ and always calls notify_all(). So every call pays a futex wake for each worker, and a worker's wake-up latency lands directly in the job's critical path. Parallel calls usually come in runs, so a worker that stayed awake briefly would usually catch the next generation bump without any kernel round trip.

My plan is to have an idle worker poll generation_ for a short budget before it sleeps. I'll give that budget a named constant of 50 microseconds. Pure busy-waiting is wrong here: the pool can have as many workers as processors, and spinning workers would starve the Python thread that is about to submit. So the poll loop calls sched_yield between checks and reads the steady clock only every eighth iteration, which keeps clock reads cheap. Once the budget runs out the worker sleeps as before. With workers now often awake, the submitter can skip notify_all when nobody sleeps. For that I'll add a sleepers_ counter. A worker increments it, re-checks generation_, and only then waits. The submitter bumps generation_ first and reads sleepers_ after. Both sides use seq_cst atomics, so either the worker sees the new generation and skips the wait, or the submitter sees a nonzero count and wakes it. No wake-up is lost. The counter is decremented after the wait returns and the loop continues.

Tests should pin down that many consecutive small jobs all complete. They should also cover a job submitted after workers have been idle past the spin budget, which checks that sleeping workers are still woken. A stress run with rapid alternation is useful too, to catch any missed wake-up.